Converting a parsed source span back into its four numbers is slower than it should be. The reader already recognises the usual compact span form, an object with "line", "col", "end_line" and "end_col" in that order, each an unsigned integer. The span converter throws that knowledge away and matches every key by name again. When a value is known to be in that form, the converter should read the numbers directly. Results for all other inputs must not change.

Right now `read_compact_span` builds a borrowed four-member object in text order, using `borrowed_object(entries, 4, false)`. `span_from_json_value` then treats it like any other object and compares each key against `kNames`. The reader has already checked both the order and the integer types, so that second key matching is wasted work on a path that probably runs often. I want the value itself to remember that it came from this checked form. A new `span_form_` bit next to `members_sorted_` does that, set only through a `borrowed_span` constructor. The converter can then ask `span_numbers()` for the entry array and call `as_u64` on entries 0 through 3.

I'd rather use a flag than have the converter test the keys cheaply itself. A flag costs nothing to check, and it can only be set by the code that did the validation. The risk is the flag outliving that guarantee. `sort_members` reorders the entries, so it has to clear `span_form_`, and after sorting "col" would come first. The copy constructor, `take_from`, and the default constructor all need to carry or initialise the bit. `span_numbers` should also check that `kind_` is object. A moved-from value becomes null, so a stale flag on it does no harm. Copy assignment probably goes through these paths too, but I still need to check it.

Tests should cover several cases. A compact span should convert to the same `Span` as before. A span object that has been sorted, for example by being listed, must fall back to the by-name path and still give the right numbers. Copies and moves should keep the fast path working.